The model check should catch a project whose lines are not numbered 0 upward without a gap, such as lines 0 and 2, or a lone line 1. The stack counts lines and numbers them from 0, so the generated sources would start a line past its per-line tables. Separately, the untyped-line error tells users to use "Change Line Type", which should be dropped so the advice reads "Set its protocol, or delete the line." The CLI's expected text has to follow.

Today ModelChecker::checkLineLayout reports untyped lines that sit beside typed ones. Nothing checks the numbering itself. A project with lines 0 and 2 passes, yet the stack treats it as two lines numbered 0 and 1, so line 2's sources would index beyond its tables. I plan to walk the line list by position and report every entry whose number differs from its position. The error names the line, the number the stack expects there, the line count, and the highest valid number. A gap at position 1 also shifts every later line, so "lines 0, 2 and 3" gives two errors. I think that is more useful than stopping at the first mismatch.

I am also trimming "with Change Line Type" from the untyped-line error. That means the matching strings in the model-checker tests and in settingsTheCheckRefuses_data here have to change. The tests should pin down several cases. Lines 0 and 2 give one error for line 2. A lone line 1 gives one error for line 1. Lines 0, 2 and 3 give two errors. Contiguous lines 0 to 3 give no error. For this, the test helper needs a way to leave a line number out.